The end-to-end tests check a run's outcome unevenly. Some compare stdout and stderr glued together, some check stderr and never stdout, and each repeats three or four assertions. The memory bound is asserted only on some builds. One case the tool must handle is untested: an archive whose name is also the name of the image its first entry writes, so converting it replaces the archive while later entries still need its bytes. I want every run checked whole (exit status, stdout and stderr at once), this replacing case covered, and the tests kept short.

Today each test in this file calls run or run_zeftil, keeps the RunResult, and checks fields one by one. CommandLinesAndArchivesThatCannotBeUsed has its own Case struct for this. WritesOneFilePerEntryNamedAsStored and EntriesWithNoFramesGiveNoFile compare r.out + r.err against "", so they cannot tell which stream a stray line went to. NamesBecomeFilesHereOrAreRefused and the missing-archive check in PathsAndNamesWhateverTheCodePage look at stderr and never at stdout. I want one value holding the exit status, stdout and stderr, built by a said() on the result and compared with a single EXPECT_EQ. A mismatch then prints all three together, and the Case struct and its loop become a table of pairs of arguments and expected outcome.

I considered keeping separate EXPECTs and only adding the missing stdout checks. That still repeats three lines per run, and the next test written would probably skip one of them again. A comparable triple makes the full check the easy thing to write. The fault tests and the allocation test move to the same style, so the helper belongs in the shared support code, not in this file.

ADirectoryInTheWayIsLeftAlone overlaps heavily with BadEntriesAreSkippedAndTheRestWritten. Both build a bad archive, expect exit status 1 and check which files remain. I fold it in. A "dir" entry meets a directory named dir.bmp, and the last entry, ok2, made of zero pixels, has its pixels at 40 << 20 in a file resized to (40 << 20) + 5, so the hole reads as index 0. Entry 1's pixels move to (40 << 20) + 1, so they still run past the end after the resize, and its "pixel data lies outside the file" message holds. A small pixels_at lambda finds each entry's frame-0 pixel field. stderr then expects three lines in entry order, and ok1.bmp gets a content check too. The peak_kib bound loses its kMeasuresMemory guard. I need to confirm that every platform the suite runs on reports peak_kib; if one does not, the guard has to stay.

The new case is EntriesWithNoFramesGiveNoFile with its archive named ARMLAB.tga. Its first entry writes ARMLAB.tga, so the archive is replaced while ARMAAP, which comes after it, still has to be read from the old bytes. I run BMP first, so that pass reads an untouched archive, and TGA second, where the replacement actually happens. Afterwards the listing holds only the four images, and after the cut.gaf part the count drops from 6 to 5. The comment above the test should say how each platform manages this: on Linux through the file already open, on Windows from memory, since Windows will not replace an open file. Whether the tool really does this on Windows I still need to check against the conversion code.

Smaller cleanups: negative.gaf is written as a literal twelve-byte header with the count bytes set to 0xFF, instead of being patched with put_u32. The compressed sprite comes from pattern(640, 480, true). That overload has to exist in the support code. The short.gaf case leaves this table. Before dropping it I should make sure a header shorter than 12 bytes is still covered somewhere.

The tests should pin down the whole triple on every run, the stderr lines in order, that the directory survives untouched, the memory bound for the hole read, and that entries after the one that replaces the archive come out right in both formats.